In the simulated STADI 4 controller, a record of positions, or the offsets left by "DC", can be fetched with "XX" only once. After that the data is gone, and any further "XX" answers "IR00". The control program may read the same record more than once, for example on a retry, and then it gets an error the real controller would not give. A record should answer every "XX" until new data replaces it. Scan counts should still be handed out one line per "XX".

Today the "XX" handler returns the front of data_ and always pops it. That is right for the count lines that prepare_counts fills, four counts to a line, because those are consumed one by one. It is wrong for the position record built in the position query and for the offsets record built when the "DC" job ends. Both replace data_ with a single line. After one fetch, data_ is empty and the next "XX" gets "IR00". I could push the record into data_ several times, but no count would be right. I could also keep the record in a separate string, but then "XX" would need a second path to it. It is simpler to keep data_ and add a flag, record_data_, that says whether data_ holds a record or count lines. "XX" pops only when the flag is false.

The flag has to be set wherever a record is assigned, which is the position query and the "DC" offsets. It has to be cleared in prepare_counts, so that a scan after a record goes back to line-by-line draining. The "IR00" answer for empty data_ or a running job stays as it is. A test should check several things. "XX" repeated after a position query returns the same record each time. The same holds after "DC". After a scan, the count lines come out in order and then "IR00" follows. I should probably also check whether anything else fills data_ and would need the flag cleared.